Tasks now keep earlier versions of their resource so they can be compared, but the user has no way to say how many versions each task keeps or how much disk space they may take. The Misc page of the settings dialog should offer both. One value is the number of versions kept, from 0 (keep none) to 1000. The other is the maximum size in MiB, from 1 up to 1048576. Both must be validated like the existing fields, so that an out-of-range entry is rejected and the stored settings stay untouched.

The Misc page currently lays out a grid with the log length on row 0 and the download size limit on row 1. A third column holds hint labels such as "MiB (0: no limit)", and column 3 stretches. Below the grid sits the startup checkbox. Each control is tied to its setting through BindInt or BindCheck, and BindInt carries the accepted bounds. The versions settings, setting::kVersionsKept and setting::kVersionsMaxSize, have no control on the page yet.

I'll add two CBoundSpinBox rows at rows 2 and 3, following the pattern of the existing rows: a label with a mnemonic and a buddy, a tooltip, and for the count a "(0: keep none)" hint. Following the other rows, the spin box ranges match the BindInt bounds, 0 to 1000 for versions kept and 1 to 1048576 for the size. The size has a minimum of 1, not 0, because 0 "no limit" for versions would let them grow without bound, and "keep none" is already what a count of 0 means. The header comment should mention the new setting too.

The test should open the dialog on Misc and find both spin boxes by their label text, "&Versions kept:" and "Versions ma&x size (MiB):". It should check that the stored value is shown, then type values and press Return. The bounds 0 and 1000 for the count, and 1 for the size, must be accepted and saved. A count of 1001 must bring up "Please enter an integer between 0 and 1000." and leave both stored values as they were. Probably the engine side that prunes versions still needs a look to confirm it reads these settings.